The stream-description and language-table tests, like the neighbouring splitter sources and tests, don't follow the project's formatting conventions. Lines run well past the column limit. Single-statement loop and if bodies sit on one line inside braces. Long initializer lists pack several pairs onto each line. This makes the files hard to read and review, and any pass of the formatter would produce a noisy, unrelated change. The goal is to bring these files in line with the configured style. Behaviour must not change: every test case, input value and expected string stays exactly as it is.

The test file checks StreamDescription for video, audio and subtitle media types, StreamTypeName across all 256 byte values, and the language lookups LanguageName and TwoLetterLanguageName. The logic is fine. The layout is not. Several lines hold a whole case and its expected string and run well past the column limit the other code keeps to, for example the Main Profile MPEG-2 case and the AVC Profile 99 case. Loop bodies are written as `{ EXPECT_EQ(...); }` on the same line as the for. The StreamTypeName and language tables squeeze two to six pairs per line.

Sibling files have the same problem: the description source's profile switch puts each `case` on one line, and the splitter-file tests have long Generated argument strings. This is a formatter pass over the group, not a fix to any one file. I'll apply the project's formatter style by hand, or run the formatter, rather than invent a local style. That way a later automatic run is a no-op.

Concretely, the Mpeg2Video and Audio helper signatures wrap their trailing parameters onto a continuation line aligned with the opening parenthesis. Long cases break between the constructed media type and the expected string, with the string indented under the brace. Each braced one-line body becomes a three-line block. That covers the for loops, the `if (!known.count(t))` inside the unbraced for in the StreamTypeName test, and the `if (r.code3t[0])` check. The EXPECT_EQ calls with long literals wrap the second argument under the first. The pair arrays put one pair per line, aligned after the opening brace. That's longer but much easier to scan and diff when a language or stream type is added.

I must not change any literal while reflowing. The expected strings are exact matches against generated text, so a lost space or split literal would break a test. I won't split any string literal either. Adjacent-literal concatenation would be harmless, but keeping each expected string whole makes it searchable. The non-ASCII "Bokmål, Norwegian" entry has to survive byte-for-byte, so the file encoding must stay as it is.

I also need to keep the unbraced outer for in the StreamTypeName test as it is. Only its inner if gains braces, so the control flow doesn't change. The tails I leave alone, such as the `0x656Eu` check with its trailing comment and the `0u` check. They already fit.

For verification, the same tests should build and pass with identical results. No expectations are added or removed, so the test count and each case's inputs and expected outputs stay the same. Running the formatter over the files afterwards should produce no further changes, which confirms the layout matches the configuration.